Rewriting a text file through a long chain of replacements is slow. Each pass searches every step's text in turn, even though with hundreds of passes most of them find nothing in a given step. The rewrite should get much faster for long chains, and its output must stay exactly the same. The same holds when one pass brings in text that a later pass replaces, when search texts are very short, and when a pass has to drop a CR that an earlier pass brought in.

Right now run_passes hands each step's text to every pass_state through feed_pass. A pass that changes nothing returns PASS_KEPT, and the same text goes on to the next pass. Even so, that pass has already searched the whole step, so the cost grows as passes times text, and most of that search is wasted. I want to cheaply prove that a pass would return PASS_KEPT and skip it. The plan is a bitmap that hashes every four-byte sequence of the current text. It is filled lazily the first time a pass asks, and marked stale whenever a pass rewrites the text. A single multi-pattern search over the original text would not work, because passes chain: a later pass must see what earlier ones wrote. A hash collision only costs a real search, so it never changes the output.

A skip is allowed only when feed_pass would really keep the text as it is. That means nothing pending in pass.piece, a step made of whole lines ending in '\n', no may_meet_cr (a lone CR that an earlier pass brought in still has to be dropped), and an old_text at least four bytes long so it can be hashed. Below some number of passes, filling the bitmap costs more than just searching, so the filter applies only from a threshold onward.

The existing chaining test uses two passes and would never reach the filter. So I am widening it. It will have forty-odd passes over a few thousand lines. One pass replaces what the previous pass just wrote. Some search texts are shorter than four bytes. The last pass finds nothing but follows one that brings in a CR. The expected result comes from folding rewritten_by_pieces over every pass in order.